The var reader fuzz test only checks that random input does not crash BinaryFormReader. It ignores whether readVar succeeded, whether the reader stayed inside its bytes, and whether any round ever decoded a complete value. So the test passes even if the reader accepts garbage or never accepts anything. It should pin down those properties. The Mixed handler in the message-map fuzz test should also count deliveries plainly.

Right now VarReaderSurvivesRandomInput builds a throwaway BinaryFormReader and drops the result of readVar. The only thing it proves is that nothing crashes. I want the loop to keep the reader and use what readVar returns. When a read succeeds, the var it produced has to be something JUCE itself can write. So I write it with writeToStream, read those bytes back with a new reader, and assert that this second read succeeds. Then I write the second value again and compare the two memory blocks. Comparing the serialised bytes avoids relying on var equality for nested arrays and objects, and it catches a reader that accepts shapes JUCE would encode differently.

Every round, success or failure, also asserts that getNumBytesRemaining() stays at or below data.size(). A bad length field must never push the reader's bookkeeping past its input. Random bytes fail to decode most of the time. So I count the accepted rounds and require the count to be above zero at the end, otherwise the round-trip check could silently never run. Messages carry the round number so a failure can be reproduced from seed 4711. In the map test, the Mixed handler's `m.name.length() >= 0` check is always true, so a plain increment states the intent honestly.